When a form's layout fails to load partway through `CreateForm`, the exception reaches the caller, but the half-built window stays alive and owned by the application. The caller's reference still points at it, and timers read before the failure may later fire on it. A failed creation should leave no window behind and an empty reference, and it should still report the error to the caller.

Right now `TApplication::CreateForm` allocates the form with the application as owner, stores it in `reference`, and calls `Initialize()`. If that throws, the form stays alive as a child of the application, and `reference` keeps pointing at it. The existing test even asserts that `broken` is non-null afterward and then reads its tick counter. I want to catch around `Initialize()`, null out `reference`, delete the form, and rethrow. The caller still gets the `ELayoutError`, and the main-form assignment is skipped because we never reach it. Deleting the form should take its child timers with it, so no later tick can land on freed memory. That still needs a check against how the timers are owned.

The test can no longer read counters off the broken instance, because that instance is gone. So I'm moving `Ticks` and adding a `Destroyed` counter as static members on `TBrokenTimerForm`, with the destructor incrementing `Destroyed`. The test should check three things: `broken` is null after the throw, exactly one destruction has happened, and no tick arrives after running the event loop for a while. The header comment on `CreateForm` should also describe the new contract.